Retrieving columns for a large selection of tables is slow. Each candidate row's controls are chained into the tab order, sized and shown one by one, and after the window's controls are re-enabled, thousands of them repaint. Retrieval should stay fast without breaking Tab order.

Today RetrieveColumns takes the RetrievalGuard first and only then clears the old candidates. As a result, both the teardown of the old rows and every AddRow run while the window's controls are disabled. Each AddRow chains the new row into the tab order, shows its controls and calls fitContent. Every newly shown control asks to be painted on its own, and so does every control whose enabled state the guard flips. With thousands of rows that cost grows badly. I am making TableRows support a Batch that defers the tab chaining, fitContent and showing until it ends, and then does them once. That is better than trying to speed up each AddRow, because each of those steps costs as much for one row as for thousands.

The order of scopes matters. The Batch must outlive the guard. So I declare it first, clear the old rows before taking the guard, and take the guard after that. Then the rows are shown only after the controls are enabled again, and no mass state change hits visible rows. The old rows also go before the guard disables them. Several edge cases need the tab chain to stay correct: a batch after a single added row, a batch after FreeRowControls, and rows added one by one. A test should walk Tab and Shift+Tab from the control before the rows to the one after them in all of these cases.